Several source files, including the make_demo_icon tool, have lines that run past the project's column limit and layouts that drift from the house style: some calls are squeezed onto one long line, some trailing comments are aligned by hand, and empty loop bodies are spread over two lines. We want every file to look exactly as the project's formatter would lay it out, with no change in behaviour. Then a formatting check can pass cleanly and later diffs show only real edits.

In this file the helpers are not laid out as the formatter would lay them out. The insert in Append puts both pointer casts on one line that runs past the limit. So does the AppendPngChunk signature, and so does the four-byte rgba initializer in MakePng that reorders an ARGB pixel into R, G, B, A. Usage passes its two-line message to std::fprintf with the first literal on the same line as the stream argument. The other files have the same kinds of drift: long conditions and calls, trailing comments aligned by hand in structs, and an empty while body split across two lines.

I mean to run the formatter over the tree rather than hand-tune each spot, so the result is reproducible and a check can enforce it. A different fix for Append would be hoisting the cast pointer into a local, and I am leaving that alone. That would be a code change hidden inside a layout change, and I want only whitespace and line breaks to move. I have to watch that the adjacent string literals in Usage still join into the same text, and that no comment moves onto a line where it reads as belonging to a different statement.

Nothing else needs to change beyond the other files that get the same treatment. To pin this down, the tool's PNG and ICO output for the demo picture should be byte-for-byte the same before and after, and the replay of the fuzz corpus should behave the same. A formatter run in check mode over the tree should then report no differences.